Joining many PDFs into one output goes slower than it should. In the direct-writing path each input is opened, parsed and written one after another, so the disk and the parser sit idle while the writer works, and the reverse. I want the next input read while the current one is written, so that large jobs finish faster. The output, the page order, progress reporting and per-input error messages must stay as they are, and few inputs should be open at once.

Today `stream` walks `m_inputs` strictly in sequence. For each index it calls `open(i, false)`, takes `allPages`, checks `DirectWriter::suits` (throwing `NeedsFullCopy` if it fails), calls `writer.addSegment` and reports progress. qpdf parses objects lazily, so much of the parsing for an input probably happens during `addSegment`, on the same thread that writes. Nothing overlaps.

My plan is to prefetch input i+1 with `std::async` while input i is being written. The prefetch opens the file through `SourceDocument::open` and then forces every object to be parsed. I add a `resolveAll` on `SourceDocument` that goes through `getAllObjects` and touches each type code, leaving stream data unread. That way the writer mostly copies already-parsed objects. Each `SourceDocument` is touched by one thread at a time: the helper hands the document over through the future, and only then does the main thread use it. So at most two inputs are open, which keeps the open-file count low. I use a single lookahead rather than a pool, because more would raise memory use and the file count for little gain.

The error paths need care. An exception from `next.get()` has to go through `failAt(i, e)` so it still names the right input. I am not sure that matches what `open` did before, so that needs a check. Before throwing `NeedsFullCopy`, or on a failed `addSegment`, I wait for the pending prefetch so the helper is not still running on an input we are abandoning. Tests should confirm that outputs still read cleanly, with no qpdf warnings, and that links between pages stay correct on both the plain path and the form path.